The pool-area input panel is still an empty widget: it has no field, no arrows and no units label. Its methods do nothing, and reading the area always gives 0. Users need to enter the pool area. They should be able to type it, step it with up/down arrows or the mouse wheel (with Alt for fine steps), and see the current units. The main window must hear about each change. Setting the area from code, for example on a unit switch, should show it formatted and must not report back. A value pasted with the mouse must not be silently ignored.

Today every member of Proto_Container_4_PoolArea has an empty body. The constructor only sets the object name on a plain QWidget, GetPoolAreaValue returns 0, and GetPoolAreaString returns an empty string. I am building the real panel on InputPanelFrame at 234 by 65. It holds a "Pool Area:" title, a text field, an UpDownArrows pair and a units label, all placed by fixed rectangles. The class header has to change along with it, because the base class changes. EnableControls and SetFontSize probably become overrides there, and Event_MouseWheel is probably a frame hook as well; I still need to check that. The stored value lives in p_PoolAreaValue.

The main design question is what counts as a user change. I am deliberately not connecting textChanged. If I did, SetPoolAreaValue would post a notice every time the main window pushes a converted area on a unit switch, and that would call back into the main window while it is still busy. Instead, an event filter on the field treats each key release as the key-up. The release reparses the leading number, normalises the text to plain form and posts PoolAreaChanged, even when the key changed nothing. Auto-repeat releases are skipped, so holding a key does not flood notices. The tests for the rate panel show that a no-change key still posts once, and I am keeping the same behaviour here.

Normalising on key-up has a trap. setText with identical text still moves the cursor to the end, so Left, Right and Home would be undone on every release. ShowPlain therefore writes the text only when it differs. The arrows take the leading number from the text, not from the stored value, add or subtract the arrow step, and clamp at 0. They then store the result and post it with an "Up: " or "Down: " prefix. The wheel uses the same path: deltaY times the wheel step, divided by 100 when Alt is held. It does nothing while the field is disabled and always returns false. Every handler except the wheel hook runs inside LastResort::run, so an exception does not escape into the event loop.

A text pasted, cut or dropped with the mouse raises no key release, so the field could show one area while another is stored. To cover that, editingFinished runs the key-up path, but only when the text does not already match the stored area. A match means the text equals the "#.0" mask form, equals the plain form, or parses to the same leading number. Without this check, simply leaving the field after a setter call would post a notice nobody asked for.

SetPoolAreaValue stores the area and shows it through the "#.0" mask, and nothing is posted. GetPoolAreaString returns the raw field text. SetUnitsLabel sets the units label. SetFontSize applies the pixel size to both labels and the field. EnableControls switches the field and the arrows, not the labels.

Tests should pin down several things. The setter shows the masked text and raises no notice. Typing posts once on release with the freshly parsed area. Cursor keys leave the cursor where it is. The arrows step from the shown text and never go below 0. The wheel scales by 100 with Alt and does nothing while disabled. A paste followed by leaving the field posts once, while leaving an untouched field posts nothing.